Two of the embedding test children, RulesEditorInPlace and EmbeddedRulesObject, each start with the same block of setup: check that embedding between programs works, resize the main frame so the editor's tree and list fit, wait until the frame's menu bar shows "&Connection" and is visible in the active window, then record the bar's origin. Only one copy carries a comment explaining the resize. The two copies can drift apart, and a third embedding test would add another. The setup should live in one place, with the same exit codes (11 and 12) and the same behaviour as now.

Right now RulesEditorInPlace and EmbeddedRulesObject each open with the same sequence. They return 11 if qrt::ui::CanEmbedBetweenPrograms() is false. They move the frame to 20,20 at 1000 by 760. They pump events until MenuBarOf(frame) has the "&Connection" title, is visible, and sits in the active window, and return 12 if that times out. Last, they store the bar's global origin in g_barOrigin. The only difference is that the first copy has a comment about room for the tree and list. Nothing about the setup is really different between them, so the duplication is the issue.

I'll pull this into a free function placed next to Shoot, before both test children. It takes the CWnd* frame and returns 0 when ready, or else the child's exit code. Each child then calls it with `if (const int problem = ...) return problem;`. That keeps the existing exit codes, so whatever the parent side expects from these children stays valid. I thought about a function returning bool and letting callers choose the code. That would either spread 11 and 12 back over every caller or lose the difference between "embedding unsupported" and "frame not ready". Returning the code directly keeps that difference in one place. Since both children already start with `CWnd* frame = terminal.App().m_pMainWnd`, I'll pass the frame and not the terminal object.

There are some edge cases to keep. The function must still write g_barOrigin as a side effect, because later clicks probably use it. It must only do so after the pump succeeds, and it must still skip the resize when embedding is unsupported. The order inside stays exactly as it is now. The comment from the first child moves onto the function so it covers both uses.

No other file needs to change, because the exit codes and the global stay the same. The test is the existing pair of children. Both should still pass on hosts that support embedding, and should still exit with 11 or 12 in the same situations, which shows the refactor changed nothing.